For some endpoints, the gRPC target and the authority (host:port as written) disagree. A bracketed host that is not an IPv6 address, such as http://[not-an-address]:9, is one example. The target should use exactly the same host:port text as the authority, so the resolver, the call's authority and TLS all agree on the name.

Today `read_endpoint` picks the port (the given one, or 443/80 depending on TLS) and builds `authority` from the text as written. It then hands `grpc_target` the bare `split->host` plus the numeric port, and `grpc_target` formats the host:port a second time. For IPv6 literals it puts brackets back on. For DNS names it does not, so a bracketed non-address probably comes out as dns:///not-an-address:9 while the authority stays [not-an-address]:9. These are two spellings of one endpoint, built by two pieces of code that can drift apart.

I'll have `grpc_target` take the finished authority string and only prefix ipv4:, ipv6: or dns:///. It still uses the host alone to classify with `inet_pton`. The default port is then applied in one place. The exporter comment beside `GRPC_ARG_DEFAULT_AUTHORITY` needs to say plainly that the authority and TLS name are the endpoint's host:port.

A test case should pin http://[not-an-address]:9 to dns:///[not-an-address]:9 with authority [not-an-address]:9. The existing IPv6 cases should keep their expected targets.